The help that gdfconv commands print with --help is English only. That holds even when --lang ja is given or the locale is Japanese, and the program's other messages already follow the chosen language. The help texts should follow the same language choice, including the host-dependent parts such as paths, drive mapping, the system folder and examples.

Today each command keeps its help as an English raw string constant, such as kCheckHelp or kBatchHelp. Its host-dependent words are English string_views in HostWords. HelpForThisHost takes the text by value and replaces the command's own markers, then the shared @SYSTEM_DIR@ and @DRIVE@, choosing posix or windows by kHostPathsAreWindowsPaths. Nothing here knows about a language. So translating means moving both the body and every host variant into the message catalogue.

I will make HostWords hold two MessageIds. HelpForThisHost will take the help's MessageId and a Language, render it through Said(Say(...), language), and render each replacement the same way. I prefer this to handing it an already translated body, because then the words that get substituted would still be English. Callers must pass LanguageOfArguments(args), so that --lang reaches --help. The catalogue needs the new ids in both languages, and the replacement texts must keep their indentation. The comment should no longer name @EXAMPLES@ as shared. Tests should check that --lang en and --lang ja each yield help with no marker left, and with the right host variant.